Restoring a saved plug-in state accepts any analysis that has a positive sample rate, sample count and bar count, however huge. A corrupt or hostile state with millions of bars or more than 2^31 samples can exhaust memory during cue generation. Such states should be refused and the plug-in should stay idle, as with invalid ones.

Right now setStateInformation reads the "recording" property into an AnalysisSnapshot. If sampleRate, totalSamples and totalBars are all positive, it calls applyRecordingSnapshot and moves to Recorded. Nothing bounds the size. The MIDI importer already refuses timelines over maxBars or maxTotalSamples, but a saved state skips that path. A state with two billion bars would then drive per-bar cue work far past anything the importer allows. Rather than copy those numbers here, I'm moving the limits onto ProjectTimeline as maxBars and maxTotalSamples with an isWithinLimits() check. The restore path, the importer, the bar-walk checks, the synthesised-bar cap and the WAV renderer's 2^31 test can then all share one definition. The renderer's 2^31 test becomes ProjectTimeline::maxTotalSamples.

At restore, an out-of-limits timeline is handled exactly like an invalid one and simply isn't applied. A test should cover three states. The first has a huge bar count. The second has more than 2^31 samples, for example 4294967296, with a small bar count. Both should leave the workflow Idle with no valid timeline. The third is a normal small state, which should still reach Recorded.